When the test protocol is made, it compares today's tests with the transformer's earlier stored tests. It only reports which items flag and gives no trend of them over time. The protocol should also show how each flagged item has developed across the archived tests, so the reader can judge a deviation in context.

Today TArchiveFeature::CompareProtocol builds the optional resistance grid from the meter data. It then returns just CompareWithArchive on the existing archive, which yields the comparisons. The protocol callback type therefore only carries comparisons, and it has to widen to a small struct holding the comparisons plus a vector of trend series. I take the current time once and the archive pointer once, so the comparison and the trends refer to the same moment and the same store.

Trends only make sense when an archive exists. With no archive the comparisons already say there are no earlier tests, and the trend list stays empty. I pass the comparisons just computed into the trend step, so I don't need to judge again. The trends only cover items the comparisons flagged. The per-instrument "today" construction is shared with the comparison code. The protocol side that draws the trends probably still needs a look. A test should check that trends are empty without an archive and that only flagged items get series.